When the launcher is asked to print its version and writing to standard output fails, it still exits 0 without saying anything. The caller then sees success but gets an empty answer. Such a failure should be reported on standard error and end with a non-zero exit code.

Today the printVersion branch of RunLauncher calls WriteFile on the standard output handle with build::kLauncherVersionUtf8 and ignores the result, then returns 0. When stdout is closed, invalid or broken, the version, which is the only thing this mode produces, is lost, and the exit code still claims success. I want to check WriteFile's result. On failure I write a line to standard error through WriteStandardErrorLine, prefixed "LumvikGRLauncher: " and built from Error::System(GetLastError(), "write", "stdout").Text(), and return 1. This follows the form the self-update Report uses for the same kind of failure. GetLastError has to be read right after WriteFile fails, before anything else can overwrite it.

I don't add a separate check for a null or INVALID_HANDLE_VALUE handle, as Report::Raw does. Here I rely on WriteFile failing on such a handle. That is probably true, but it is worth a look. Partial writes are not treated as failures. A test should run the launcher with the version flag and a closed or unusable stdout, and expect exit code 1 plus the stderr line. A normal run should still print the version and exit 0.